Opening one section of a large profile file costs more time and memory than it should. The first section look-up indexes every section in the file, even when only one is needed. Each parsed entry carries fields that nothing reads and an inline slot for a replacement value that is almost always empty. Listing a section's values probes the key table again for every line. Please make single-section reads and key listing leaner and faster. Nothing visible may change: section and key matching, duplicate-key reads, edits and the saved output must all behave as they do now.

Today `findSection` builds `FSectionIndex` on the first call. That means folding the name of every live section into a QHash, and the last-name cache is only used once the index exists. A caller that opens one section and then reads it pays for hashing every section in the file. I want the first look-up to be a plain scan that stops at the first live match. For parsed sections it compares the raw name bytes with `sameKey`, and for added ones it compares the folded `newName`. Only a second distinct look-up builds the index, and I reserve its size up front. A one-shot flag records that the scan has been used.

The scan returns the first live section whose name folds equal, and `addFirst` keeps the first index for a name, so both paths agree. The last-name cache can now be trusted without the index, because `FLastIndex` is just a position in `FSections` and sections are only appended. I still need to check that erasing a section clears or revalidates `FLastIndex`. When `writeString` appends a new section, it must update `FSectionIndex` only if the index is built. Otherwise a later build sees the new section anyway, because it walks `FSections`. An unbuilt index with an early entry in it would be partial and wrong.

Next is memory per entry. `Entry` stores `lineStart` and `lineEnd`, which I believe nothing uses any more, and I still have to confirm that no erase or serialize path reads them. It also holds a `std::optional<QByteArray>`, which makes every entry large even though few entries are ever rewritten. I plan to keep replacement bytes in a per-section `newValues` vector and give `Entry` a `qint32` index, with -1 meaning the value is unchanged. A small static helper can either append to that vector or overwrite the existing slot, so writing the same key twice replaces the value rather than growing the vector. `entryValue`, `sectionValues` and `serialize` then read through the index.

`KeySlot` can shrink to a `qint32` key and a `quint32` hash. The hash only picks a slot and filters before the full folded comparison, so truncating it is harmless. It has to be truncated the same way in both `insertKey` and `findKey`, or look-ups will miss. With a 32-bit key, a section is limited to what fits in `qint32` entries, which I expect is acceptable.

`sectionValues` currently calls `firstOfKey` for every line, which repeats the probe that `insertKey` already did while building the table. Instead, `insertKey` can return the key that is already listed under that name, or `Key` itself if it was newly inserted. `buildKeys` can then record `(entry, first)` pairs for parsed entries in file order. `sectionValues` walks that list alongside its loop, and `firstOfKey` goes away. The grow path in `insertKey` re-places keys and ignores the return value, so it adds no repeats. I need to check that `repeats` is cleared or not rebuilt whenever `buildKeys` runs again on a section, or entries would be listed twice.

Tests should cover the following:
- Case-insensitive section look-up gives the same result on the first call (the scan) as on later calls (the index), including when names are repeated and the first occurrence is erased.
- A section added before the index exists, and one added after, can both be found.
- A key that appears twice reads as its first entry's value in `sectionValues`, including after that first entry is rewritten.
- Rewriting an existing entry twice saves only the last value, and the rest of the bytes round-trip unchanged.